The ribbon's File backstage does very little today. The kernel cannot ask which backstage tab is shown, cannot switch to one, refresh it, or open the print page on a given document or drawing. Its pages are only generic windows stored by slot number. I want the backstage to support these requests properly in ribbon mode. Its own pages should be typed and owned by the ribbon, and floating panes and bars should not sit over it while it is open.

At present the system button creates a plain CXTPRibbonBackstageView. The ribbon keeps its pages as untyped CWnd slots reached through GetBackstagePage and SetBackstagePage, which check the slot against 0 and kBackstagePageCount. Callers have to know which slot means print (0), recent files (1) and so on, and then downcast what they get back. The kernel proxy answers every backstage request with "no tab" or false. I am replacing the slot accessors with one typed getter per page. The print, new document and recent files getters take a create flag, and the export getters always create on request. I am also adding ribbon methods to activate a tab by id, report the active tab, refresh the backstage and set its theme. The proxy can then route through these in ribbon mode only.

The system button needs a RibbonBackstageView subclass so that InitRibbonBar can pass it a callback listing the visible floating windows to hide. Every caller of the old slot accessors still needs a look. Tests should pin down three things: activation fails when no enabled tab matches the id, the active tab reads as null while the backstage is closed, and the proxy returns false outside ribbon mode.